A damaged selection-parameter file can put an enormous value in the disinfection kind count (_DEZSISADET, e.g. 2147483647). When that happens the disinfection kind list tries to build billions of entries instead of failing gracefully. An absurd count should be capped at a sensible maximum. Tests should also be able to feed the parameter text straight from bytes, without writing a file first.

Right now disinfectionKinds reads _DEZSISADET through safeToInt and loops that many times, appending value("_DEZSIS" + i) on each pass. The count is never checked, so a corrupted count of INT_MAX makes the loop try to allocate and fill a list of billions of strings. I want to clamp the count with std::min against a fixed limit of 1000. I'll make the limit a public static constexpr so the test can refer to it. Missing kinds past the last real key come back as empty strings, just as they do today. So with a huge count and one real entry, the result is "Tuz" followed by 999 empty strings, and the test pins exactly that.

To write such tests easily, I'm splitting load so the decoding part becomes setText. It takes the raw bytes, does the cp1254 decode, normalises line endings and drops the trailing empty line. load then opens the file, hands its contents to setText, and still returns true.